Two display problems in the deal analysis window. The tricks table labels its suit rows with letters. In English the spades row is "S", the same letter as the South column, so the table is confusing to read. The rows should show the suit symbols (♣ ♦ ♥ ♠) in both languages, and no-trump should keep its text label. Also, after a sample estimation finishes successfully, the hands stay on the last random sample deal that was solved instead of returning to the real deal. Users then see hands that are not the board being analysed.

In AfficheTablePlis the column headers come from LettresSieges ("SONE"/"SWNE"). The row labels come from LettresStrains ("TKCP"/"CDHS"), indexed by strain - 1, and strain 5 uses the SansAtout legend. In English, spades and South therefore both print as "S". I will label the suit rows with Unicode suit symbols instead. A small table indexed directly by strain makes the symbols language-independent, so the French and English letter strings are no longer needed there. Index 0 stays an empty entry because strains run from 1 to 4. The symbols are multi-byte in UTF-8, and building a QChar from a single char cannot hold them, so the label has to go through QString::fromUtf8. The no-trump row keeps its text legend. Keeping letters but changing them per language would not help: some letter would still clash with a seat in one language or the other. The symbols also need a font that can display them, which I expect the usual UI fonts to handle.

In FinEstimation, AfficheMains runs only in the cancelled or failed branch. During solving the window shows random hands, which the comment I am adding calls "random ones". In the success branch the code sets EchantillonPret, fills PaintBox1 and Label1, and never puts the real hands back. The fix is to call AfficheMains after the if/else so it runs in every outcome, before AfficheLevees and MetAJourBoutons. The success branch does not reset ModeEchantillon, so I still need to check whether AfficheMains behaves differently while that flag is set.

A test should check three things. First, the strain rows read ♣ ♦ ♥ ♠ in both languages and the no-trump row keeps its legend. Second, after a successful estimation the displayed hands match the deal. Third, the cancelled and failed paths still restore the hands as before.